Teleoperation commands reach the robot late. A new pose target from a camera frame only goes out on the next transmit tick, so it waits half a transmit period on average, and that adds latency the operator can feel. A target should go out with the frame that produced it whenever the rate allows. The configured transmit rate must still be a hard cap, and a target whose pose has gone stale must never be sent.

Right now onFrameReady only records the target, its validity and m_lastPoseMs. All sending happens in onTxTimerTimeout. That handler returns early unless teleop is active, the MQTT client is connected and there is a target, and it also returns when the watchdog timeout has passed. Otherwise it calls sendPwm. Because the tick is the only path that sends, every new target sits until the next timeout fires. The average wait is half a period.

I'll move the tick's body into a transmitTarget helper that both paths call. When a frame arrives, I mark the target as pending. If no transmission has happened yet, or a full timer interval has elapsed since the last one (measured with a QElapsedTimer in nanoseconds), I send right away. If not, the tick that ends the current period carries the target. To keep the rate cap intact whichever path sends, a pending send restarts the elapsed clock and calls m_txTimer.start(), which pushes the next tick a full period out. I'd rather reuse the existing timer this way than add a second single-shot timer. I'll also switch the timer to Qt::PreciseTimer, since a coarse timer may fire up to 5% early and the tick now defines the cap. The pending bookkeeping sits after the watchdog check. That way a held-back target whose pose goes stale is never sent, and the periodic resend of an unchanged target doesn't reset the schedule. The header needs the helper, the flag and QElapsedTimer.

A test should check several things. After a quiet stretch, a frame sends at once. A second frame in the same period waits until about one interval has passed. Idle ticks add no messages. A held target that goes stale under a short watchdog timeout is dropped.